The main window's search panel is only partly wired up. Typing in the search box does nothing useful, the suggestion list and the history list have no behaviour behind them, and the list display settings are never loaded when the window starts. The search panel should work end to end from the main window. That includes suggestions while typing, the history list, and the saved list settings applied on load.

Right now MainWindow owns a single ListRows built over the panel's datalist2 and hands it to TabActions. Nothing owns the search behaviour itself. The suggestion list (List5) and the history list have no row wrappers, and nothing connects the combo box to any handler. I am moving row ownership into SearchPanel, which exposes result, suggestion and history rows. That lets MainWindow drop its listRows_ member and give TabActions the panel's resultRows(). In its place MainWindow holds a SearchController. The controller gets the panel, a SearchContext and ListSettings::defaultPath(), and search() gives access to it. The header's forward declaration of ListRows becomes one of SearchController.

Keeping the wiring in a controller object, not in MainWindow, follows how the other subsystems are split out. load() calls search_->loadSettings() so that settings are applied at startup. Frame8(0) and List5 must be raised above the tree, or they end up hidden behind it. The gototree callback swallows DatabaseError so a bad code doesn't take down the UI. Tests should pin down that TabActions and the controller share the same result rows, and that settings load once, on load.